The regression permutation test spends avoidable work on every pair of permutations. Each permutation is applied in place to a working copy of the start values, the first result is copied aside before the second is applied, and the paired sum routine then walks the values twice: once for the totals and again for the cross products and Syy. I want each permuted Y read straight from the start values by its positions, with the totals and cross products formed together. Slopes, intercepts and r must stay bit for bit what the single-permutation routine gives, and a test should hold the paired routine to that.

Today `Evaluate` handles permutations two at a time. It calls `Batch.Permute(j, S.Start)`, copies `S.Start` into `S.Y`, and permutes `S.Start` again for `j + 1`. It then passes both buffers to `CalculateRegressionYSumsPair`. If `SumYFixed` is not set, that routine runs one loop over the two totals. A second loop then forms `sxyA`, `syyA`, `sxyB` and `syyB`. When the count is odd, the last permutation goes through `Do_PermutedRegression` on `S.Start`. So every permutation pays for the in-place permute, and every pair also pays for a full copy and a second read of both arrays.

The cross products do not need the means, only `X` and the values. That means they can go in the same loop as the totals. The values themselves can be gathered there from the start buffer through each permutation's positions, instead of permuted and copied. I will change the paired routine to take the start values, both position arrays and two output buffers. It writes the gathered values out because the Syy loop still needs them after the means are known. Only Syy stays in a second pass. The first loop holds four long double chains and the second holds two, well under the eight the extended registers keep. When `SumYFixed` is set, the totals are kept as given, but the gather and the cross products still have to run in their own loop.

The hard constraint is exact equality with the single routine. Sums of typed decimals in extended precision depend on the order of addition. So every chain must stay a chain of its own, added in point order. I will not regroup, unroll into partial sums or reorder the additions to gain speed. Grouping chains into one loop is fine, because it leaves each chain's own order unchanged.

Other pieces have to follow. The scratch needs a second Y buffer. The odd last permutation should also be gathered by positions into `S.Y` before `Do_PermutedRegression`. The chain has to keep positions for the batch. The constructor's extra arguments probably ask for that, and I still need to look at what they mean. With m of 0, the means fall back to 0 and the loops do nothing. With m of 1, the rotation by m/3 is a rotation by 0, which still has to work.

The test should cover m from 0 through 301, odd and even. It should use three kinds of data: decimal Ys, rounded Ys where the total is kept, and a constant X of 4 with small tied Ys. Each case uses two permutations, a reversal and a rotation by m/3, over data drawn from a fixed linear congruential generator so it is deterministic. It should check that both gathered buffers equal the explicitly permuted vectors. It should check that each Sxy equals `CalculateRegressionYSums` on that vector, with exact `EXPECT_EQ` and not a tolerance. It should also check that `SumY`, `MeanY` and `Syy` match exactly for both sides.